Several source files, including an undo/redo test, no longer match what the project's automatic code formatter produces. Running the formatter leaves a dirty tree and adds noise to unrelated diffs. The code should be brought back in line with the formatter, without changing behaviour.

In the undo/redo test, the loop over `noms` calls `touches` on a single long line. The call picks `Qt::Key_Y` or `Qt::Key_Z` and the matching modifiers by testing `i % 2`. The formatter now wants that call broken after the first argument. It also disagrees with other spots in the project: a `switch` case crammed onto one line, a `qHash` ternary, a `std::max` assignment that it would now join onto one line, and the alignment of a chained ternary. Probably the formatter configuration or version changed and the tree was never re-run through it. I re-run the formatter and accept its output rather than hand-tune the layout or fence code off from formatting, so the check stays clean.

The only risk is changing meaning by accident. In the split `touches` call, `|` binds tighter than `?:`, so `Qt::ControlModifier | Qt::ShiftModifier` stays a single branch, exactly as before. No new test is needed. The existing undo/redo tests should pass unchanged, and a formatting check over the whole tree should report nothing.